A run that is stopped or killed partway can leave a hydrology or temperature file that looks complete, and a later run with OptHyd or OptTem reading files will use it as if it were valid. A second run started under the same name in the same folder also runs alongside the first and overwrites or deletes its files, including the success marker. The goal is that a computed hydrology or temperature file only appears once it is finished and stamped, and that a second run of the same name is refused before it changes anything. A run without a valid name should still clear an old marker.

Right now StartRun deletes dreska.ok as its first step, before it knows the run name. It then opens the hydrology file directly under its final name, RunFile(s.HydrologyExtension), and the temperature file under RunFile(s.TemperatureExtension), connecting them to units 25 and 26. The stamp is only written afterwards, by StampComputedFile, once the loop has finished. If the run is killed in between, a file is left under the real name, empty or without its stamp, or stamped by an earlier run. A later run that reads it has no reliable way to tell it is incomplete. Nothing stops two runs of the same name in one folder either. The second one deletes the first one's marker right away and then truncates its output.

My plan is for the run to claim its name with env.ClaimRun() right after env.RunID(), and for the marker to be removed there, after the claim. That way a refused second run never touches the marker or any other file. I still want a run whose name is invalid to clear the marker. So I catch the ProgramStop from RunID, delete dreska.ok, and rethrow.

Computed files should be written under scratch names and only given their real names by PublishStamped once they are complete and stamped. That is better than writing first and stamping afterwards, because the final name never points to a half-written file. At startup I delete the final .hyd/.tem when this run is going to compute them, so an old file cannot survive a failure. The temperature file is no longer opened or connected to unit 26 here, since the writer now publishes from WatTem.tmp; I still need to check that nothing else writes to unit 26. The scratch leftovers a killed run may have left (hyd.tmp, hyd.stamp.tmp, WatTem.tmp, tem.stamp.tmp and the run-file .hyd.stamp.tmp/.tem.stamp.tmp) can only be removed safely after the claim, because before it they might belong to a run that is still live. I also set out_created_ before opening .out, so that RemovePartialOutput deletes .out and .sum only when this run made them.

Tests should cover these cases:
- A second run of the same name is refused while the first holds the claim, and it leaves every file, including dreska.ok, untouched.
- An invalid name still removes the marker.
- Scratch leftovers from a killed run are gone after startup.
- No .hyd or .tem exists under its final name until the loop has finished.
- A temperature file without a stamp is reported as empty or incomplete rather than read.